Opening a song in the player costs more than it should. Every open sets up a fresh MP3 decoder and then reopens the file by name just to read its length header. Switching between songs should be cheaper, with lengths still exact and cut downloads still caught.

Right now the player holds a raw mpg123 handle and a file name. Setting up the decoder costs more than reading a length from an Info/Xing header, and that setup probably happens on every open. headerGivesLength also opens its own QFile by path, so each file is opened twice. I will group the handle, its file descriptor and the frame count the decoder read into one Decoder with open, close and a destructor. The player keeps a live one in decoder_ and a spare_ it reuses on the next open. close must release the descriptor but keep the handle, and the destructor frees whatever is left, with fd -1 meaning none.

The header check can then pread from that same descriptor with a size the caller supplies, and it can reject a header whose frame count differs from the decoder's. I still need to look at which code uses handle_ and what the length and mode fields still do before moving them over.

A test should open one file, close it, open a second file of a different length, and check that the length is exact each time. It should also check that a truncated file still has its length walked frame by frame instead of taken from the header.